Printed timetables fall short in two ways. When a print goes to a file, the proposed name is a generic "Document" rather than the name the matching workbook has. And when a full school timetable runs onto further pages, those pages start without the header row, so the day columns are unlabelled. Printing should propose the workbook's name as a PDF file, and each continued page should repeat the header row. The printed-view tests must keep checking every cell's text as before, for class, teacher and full views, including the empty and zero-period cases.

Today the printed views hand back a widget through a pointer, and the tests dereference it with `rows(*view)`. The test helper `tableOf` finds the table by walking `findChildren<QWidget *>()` and returning the first child that `dynamic_cast`s to `PrintedTable`. `rows` then collects `rowTexts` for each row. So the only way to reach the table is to search the widget tree, and whatever captures and paginates a view has to do the same or guess.

That guessing is the real problem. Repeating the header row on each continued page means the capture step must know exactly which widget is the table, where its top is and how tall it is. Deriving that from a child search, or from cut lines as the capture does now, is indirect. I want the views to return an object that owns the printed content and exposes its table directly through `table()`. The capture code can then ask that object for the table's geometry. The print test already expects to read `view.sheet().table()->height()` and a `repeatedHeader()` rectangle.

I could keep `tableOf` and its `findChildren` search and only add header repetition in the capture code. But the search returns whichever table it meets first. It also silently gives `nullptr` if the structure changes, and it spreads knowledge of the widget layout into every caller. An explicit accessor on the returned object states that each view has one table, and it lets the tests and the capture code rely on the same thing. So `rows` changes to take `const PrintedSheet &` and calls `view.table()`, and `tableOf` goes away.

Every call site changes from `rows(*view)` to `rows(view)`, and the calls that pass the view straight from `classView`, `fullView` or `teacherView` lose the star as well. A temporary binds to the const reference, so those one-line calls still work. The views are probably returned by value now rather than through a pointer. I need to confirm that against the header that declares them, since the export service also builds them inside lambdas. The long expected-rows literal in the full-table test only moves by one column of indentation. Its contents must stay the same.

For edge cases, `rows` still guards with `table &&` in its loop condition, so a sheet without a table gives an empty list rather than a crash. I keep that guard. Zero periods must still leave only the header row: one row for each of the class, full and teacher views. The empty full view must still produce `1 + periodsPerDay` rows, one header plus one band per period with no class rows.

Outside this file, the export service needs to build the view lazily and pass a file name from `PrintJob::fileName`. The capture needs the smallest text size and the repeated header. The print tests then check the proposed name, for example "Riverside_Secondary_School_Grade_7A.pdf". They also count one extra rule-bounded row for each continued page, and check that the navy header appears below the top rule of later pages. In this file, the tests should pin down that the cell texts are unchanged, so the change of return type and of how the table is reached leaves the printed content exactly as it was.